The shared SQL store layer holds search-index decisions that belong to each backend. PostgreSQL tells it the index is a number range, and SQLite tells it its index, while the shared store itself probes SQLite's trigram index to decide whether the index is worth using. That mixes both engines into one place and makes either backend hard to change alone. Each backend should decide for itself whether a search is indexed and how a page of results is read. Which rows a search returns, and how indexes are made, checked and repaired, must stay the same.

Today the PostgreSQL database file keeps its search-index helpers in an anonymous namespace. `searchIndexes` lists the indexes with whether each is usable. `addSearchIndexes` makes them, but at opening only when the table is under `kRowsIndexedAtOpen` (50000) rows, unless `whateverTheSize` is set. `missingSearchIndexes` names those absent or unusable. `connect` ends with `setSearchIndex(statements::Index::NumberRange)`. That pushes a backend-specific enum into the shared `SqlStore`, whose `indexFor` then returns `NumberRange` outright or, for SQLite, runs `sqliteSearchMatches` with `kFewRows` of 3000 to decide between the trigram index and a newest-first scan.

The root issue is that `SqlStore` carries state (`m_searchIndex`, `m_probedSearch`, `m_probedServes`) and logic that only one backend or the other needs. The shared statements file likewise holds SQLite and PostgreSQL search SQL side by side. I could keep the enum and add a value per backend, but the probe is purely a SQLite concern, and the PostgreSQL choice depends only on the search text. Letting each backend override two hooks is the cleaner cut. `searchIsIndexed(search)` answers whether a search is indexed, and `pageStatement(query, limit)` returns the statement for one page. For PostgreSQL, a search counts as indexed when it is empty, when `statements::trigramsServe` holds, or when `statements::isNumberPrefix` holds. Only a number prefix gets its own page statement from the PostgreSQL search module; every other search falls back to `SqlStore::pageStatement`.

The PostgreSQL helpers move into their own module behind `search_index.h`, in a `postgres_search` namespace. `connect` and `checkAndRepair` call `missing` and `add` with the same arguments as before: `createTable` at opening and `true` when checking. `checkAndRepair` waits on `foundStatement()` before reading. The copied-rows statements used by `insertManyUnlessStored` move to a `copied_rows` namespace. `beginCopyIntoEmpty` takes its empty-table count from `postgres_search::rowsUpTo(1)` and the indexes to drop from `postgres_search::found`.

The edge case I have to protect is in `endCopyIntoEmpty`. It pairs `made(Making::InTransaction)` with `names()` by position, skipping `made[0]`, which makes the extension. The moved module must keep that order exactly, or the wrong index gets remade. The usable flag also has to survive the move. An index whose making was cut short stays unusable under "if not exists" and must still be dropped concurrently before it is remade. The repair message text in `connect` and `checkAndRepair` should come out unchanged.

Elsewhere, the statements file has to expose what the new modules need. That means `caseFoldedPrefixRange`, `besideTheTable` and a `quotedName` wrapper, moved out of anonymous namespaces into `statements`. The SQLite database takes over the probe and its cache, and clears the cache when it prepares its index. `SqlStore::close` no longer resets search-index state. `readPage` probably has to ask the new `pageStatement` hook instead of `indexFor`, which I still need to check.

Tests should pin these down. A PostgreSQL search that is a number prefix, in either letter case, returns the same rows as before through the key range, and other searches return the same rows through the shared statement. `searchIsIndexed` is true for empty, trigram-servable and number-prefix searches. Opening a small table without indexes makes them and reports the repair on the first check. Opening a table of 50000 rows or more leaves them missing until the store is checked. Copying into an empty table drops the indexes and remakes exactly those it dropped.